Both observer daemons should report on their calls in the same way, and alerts should be easy to use in rules. Today a machine's alerts can only be read from a single bitmask, which a Prometheus rule cannot easily take apart. The system observer exports no accepted or refused sample counts and no received events at all. Calls the transport refuses are probably reported by one daemon only. I want one gauge series per machine and alert, and the same call and refusal counters from both daemons, each under its own daemon's name.

Machine metrics come from AddMachineMetrics, which writes gauges per machine, including the CPU load ratio. A machine's alert_state is a bitmask of flags such as TooManyMachineHandles or LowPhysicalMemory, which probably come from the emergency header. Nothing splits that mask into separate series. The call counters are built by a local lambda inside ResourceObserverMetrics, under fixed qn_resource_observer names. SystemObserverMetrics does not take call counts and exports only its new-machines-refused counter.

I will put the shared pieces in the common metrics file. The helper AddCounter writes one counter without labels. AddCallMetrics writes three counters named after the daemon prefix it is given: samples accepted, samples refused, and events received. It also writes qn_transport_calls_refused_total, labelled by reason, from transport::RefusedCalls for NoCredentials, OverLimits and Malformed. For the alerts I will add a fixed table that maps each alert bit to a short label. It produces a qn_machine_alert gauge with machine and alert labels, set to 1 or 0. I write a 0 when the bit is clear rather than leaving the series out, so that each series stays present and absence means the machine is gone, not that the alert has cleared. I considered passing the raw mask through as a second gauge, but rules would still need bit arithmetic.

Setting counters from absolute values with Increment only works because each exposition builds a fresh registry. That seems to hold here, since the registry is local to each metrics function. The transport family must be registered only once per registry, so each daemon should call AddCallMetrics exactly once. The counts are unsigned, so an increment is never negative.

Outside this file, CallCounts with its Sample helper goes into the metrics header. ObserverCounts becomes a subclass of it. The resource observer drops its lambda and its own Count helper. SystemObserverMetrics takes a CallCounts and passes in "qn_system_observer". The transport include moves here from the resource observer's metrics. Tests should check three things. First, a machine with a mask that has some bits set gives exactly six alert series with the right 1s and 0s. Second, the call counters appear under each daemon's prefix with the values from the counts. Third, each refusal reason appears with its label, including when its count is zero.